The board window cannot run the fixed-number search ("Cerca Fisse") on its own board. Users want to open that search from the board, rank numbers over the archive, and add a chosen stretch of the ranking to the board as filter columns. This should not make the board code depend on the statistics windows.

This file is a small registry. The statistics windows install a std::function through ImpostaAperturaStatistiche. The conditions UI asks StatisticheDisponibili and calls ApriStatistiche, and nothing happens when no opener is installed. That keeps the board and condition editors free of any link to the statistics code. The "Cerca Fisse" search lives in the statistics windows, so the board needs the same indirection. I add a second function-local static, CercaFisse(), with matching setter, availability and open functions. The function takes a ludo::TQuadro& so the search can append columns to the board it was opened from. Widening RichiestaStatistiche would mix two unrelated requests, so I keep this separate.

AnalisiCondizioniInstallate has to install the opener, building TFrmCercaFisse from the archive and search interval, and clear it in its destructor. Without that, a stale lambda would keep pointing at a dead sistema. The board's "CercaFisse" action should be disabled while nothing is installed. A test should check that the action is disabled without an installed opener and enabled with one. It should also check that the inserted stretch matches ColonneDaFisse. The columns should only reach the real board after OK, because the window probably works on a copy. Finally, the Inserisci button should stay hidden when the search is opened from the menu.